A model read from a DISMAN file does not behave like one read from a PDB file. Atoms built from parsed coordinates get the record name "ATOM" without the trailing blanks that fill the six columns of a PDB record name. Writing such a model to PDB, or switching its naming convention with "to xplor", should give the same result as for a PDB read: proper ATOM records, atom names in their usual columns, and ring atoms correctly renamed. DISMAN numbers a phenylalanine ring round the ring, so CD1 and CD2 in particular must stay apart.

BuildParsedModel is the path that turns parsed atoms, such as those from a DISMAN file, into PDBRecords. It sets recordName to the bare four-letter "ATOM", but a PDB record name is six columns wide, and atoms from a PDB read probably carry "ATOM  " with its two blanks. Anything that compares the record name exactly or writes it out as is will treat a DISMAN model differently. That probably includes the writer's column layout and the conversion run by "to", which may skip atoms it does not recognise as ATOM records or report them as "not in lib".

The fix belongs where the record is built, not in each consumer. I will set recordName to "ATOM  " in BuildParsedModel, with a short note that it is the six-column PDB record name. I could instead teach the writer and the convention switch to accept a trimmed "ATOM" as well, but that spreads the special case over several places and leaves parsed models unlike read ones. Fixing it at the source makes a DISMAN model look like a PDB read to everything downstream. I still need to check whether other builders or comparisons assume the four-letter form, and whether HETATM handling on this path has the same gap.

The interesting case is the ring naming. DISMAN names phenylalanine's ring atoms by their position round the ring: CG1, CD2, CD6, CE3, CE5, CZ4, and hydrogens HD2, HD6, HE3, HE5, HZ4. These must come out as CG, CD1, CD2, CE1, CE2, CZ and HD1 through HZ, so the two CD atoms keep distinct names rather than collapsing into one. Switching to XPLOR twice in a row also has to give stable names, which the existing test on repeated switches covers for PDB input but not for a DISMAN one.

The test will use a single real residue, phenylalanine 4 of 6qf8, written out in DISMAN format with 20 atoms. It will read the file, write it to PDB, run "to xplor" twice and write it again. For both output files, every line containing ATOM must begin with "ATOM  ", and there must be exactly 20 such lines. The four-character names at columns 12 to 15 must match the expected ring heavy atoms at positions 5 to 10 and the ring hydrogens in the last five places. The output must also never say "not in lib".

Checking both files against the same expected names pins down two things at once. The read must already produce standard names, and the switch to XPLOR must leave phenylalanine's ring names unchanged while keeping the record layout intact. If either the record name or the renaming slips, the column slice or the order comparison will catch it.